In the AutoMode test that seeds an earlier station journal, the journal is still written by hand: a QFile is opened, written to and closed. The rest of the test already uses the WriteFile helper. The test should set up its files the same way throughout, so it is shorter and easier to read, while still checking the same behaviour.

Right now EarlierJournalIsReadIntoTheRecord writes the journal by opening a QFile on WorkingFile(AutoMode::JournalName()). It asserts that the open succeeded, writes one line (the card's Sha, a tab, the timestamp 2024-01-02T03:04:05Z, a tab, stara.png, newline) and then closes the file. Two lines later it writes karta1.png with WriteFile. The mixed styles are just noise. I'll pass the same path and the same bytes to WriteFile, so the journal content does not change. One small difference is that the explicit ASSERT_TRUE on open goes away. I should check that WriteFile reports a failed write in some way, probably with its own assertion, so that a broken setup still fails the test loudly.

Related tests in other files are being tidied to merge several expectations into one, so this fits a wider cleanup. The expectations here stay exactly the same: Counts(m_mode->tick()) equals {0, 0, 0, 1, 0} and rows() is empty. That means the test still checks that the earlier journal's card is read into the record and not stored a second time.